The real and complex Schur final passes each decide separately when a subdiagonal entry is small enough to set to zero. The real pass (and its conversion to complex form) uses one tolerance constant; the complex pass uses another constant with an inline copy of the same test. Both are currently 2 × kKernelEps, but nothing keeps them in step, so tuning one silently leaves the other behind. I want one shared neglect rule and one tolerance for all three passes, with results for ordinary input unchanged, so that later tuning cannot make the real and complex forms disagree.

Today `NeglectRealSubdiagonal` takes a `Square<false>`. It returns false when `Size(i, i-1)` exceeds `kRealFinalTolerance` times the sum of the two diagonal sizes. Otherwise it writes `Num{}` into the entry and returns true. `ComputeRealSchurForm` and `RealToComplexSchur` both call it. `ComputeComplexSchurForm` repeats the test inline with `kComplexFinalTolerance`, sets the entry to `Num{}` and continues. The two constants hold the same value, `2 * kKernelEps`, and the comment above them already treats them as one idea that differs only by form. The duplication is the problem: two copies of one rule, each with its own constant.

`Square` is already templated on `kCx`, and the old complex code calls `Size` and `Set` on a `Square<true>` with `Num{}`. So I can make the helper a template over `kCx` with no new machinery. I will fold both constants into a single `kFinalTolerance`. I will also update the comment to say what happens to a subdiagonal that is not neglected: the pass rotates it away, which keeps the similarity exact. The complex loop then starts with a call to the helper and keeps its unitary-rotation code unchanged. The real call sites just gain the template argument. I prefer this to keeping two constants and making one alias the other, because an alias still invites separate tuning later.

On equivalence: the inline complex test added the diagonal sizes in the order (i-1, i-1) then (i, i), and the helper adds them the other way. Floating-point addition of two operands is commutative, so the product and the result of the comparison do not change. The boundary also matches. The old complex code neglected when the size was `<=` the bound, and the helper neglects unless it is `>`. Those agree for every finite value. They differ only if a NaN reaches the comparison. The helper then neglects, as the real path already does, while the old complex code would have kept the entry and rotated. After `IterateToSmallBlocks` succeeds that case is probably unreachable, but it is worth a quick look.

I also need to search the project for any other use of `kRealFinalTolerance`, `kComplexFinalTolerance` or `NeglectRealSubdiagonal`, because removing them breaks such callers. Nothing else in the visible code depends on them.

A test should check that the real form, the complex form and the real-to-complex conversion all zero a subdiagonal that sits just under 2·eps times its neighbours. It should also check that an entry just above that bound is rotated away in the complex pass rather than zeroed. Finally, it should confirm that Schur factors for a few fixed matrices match their earlier outputs bit for bit, which shows this is a pure refactor.